When an animation is cut short, its report should name the frame that was actually rendering, even if the model has since been closed or replaced. The engine's end result should also be read exactly once per render, not queried again by every caller.

Today `CutAnimation` asks `render->GetFrameManager()` at cut time for the frame number. If the model was closed or swapped meanwhile, that answer describes the wrong model or no animation at all. I will record the frame once in `StartRender`: the frame count plus one when animated, 0 for a still render. `CutAnimation` then uses that recorded frame. The end report has a related problem. `AbandonRender` and `OnFrameReady` each call `ending.TakeReport(*render)`, and `GetProgressText` polls `render->GetEndReport` on every refresh.

I plan one `TakeEnd` helper. It reads `GetEnd` into a `RenderEnd` once the engine has reported, caches whether the picture was lost, and returns the cached value on later calls. Its flags reset in `StartRender`. If `GetEnd` fails, it returns false without caching, so a later call can try again. `ending` needs a `Take` and a `Text` that no longer takes the lost flag, which still needs a look. Tests should cover a cut after the model closes, and progress text polled repeatedly before `OnFrameReady`.